The specialiser can parse a SPIR-V module, build its graph and sort it, but it cannot yet produce a specialised module. Callers need to supply new values for specialisation constants by SpecId and get back the module with those values in place. Optionally, the output should fold the integer and boolean expressions and the branches and switches those constants decide, and drop what becomes unreachable or unused. Every output must still pass spirv-val. Failures should return false with a message. Several threads must be able to specialise from one parsed module at once.

Today the class offers parseWords, buildGraph and sort, plus operandLayout, but nothing that writes a module out. The header-word count, HeaderWords, is a file-local constant in the implementation file. The specialisation code will walk the word stream from past the header, so I am making it a public class constant and deleting the file-local copy. I am adding a const specialize method that takes an array of SpecConstant (a specId plus its literal words in order), a byte output vector and an optimize flag. It returns false with a message when the module cannot be specialised. Making it const, with all per-run state kept outside the object, is what lets threads share one parsed specialiser.

For that per-run state I am adding a Scratch struct holding in- and out-degrees, per-result ResultState (Unsolved, Constant, or Variable, with a value), dropped values, labels, ids and fold ids. Keeping one Scratch per thread lets vector capacity be reused across calls. Storing the state inside the specialiser would break the concurrency promise. A Context bundles the const specialiser, the mutable word buffer and the Scratch. Dead-code removal then runs through static helpers: releaseUses, releaseLabel, and prunePhi, which trims phi operands from blocks that have gone away.

Tests should validate every output with spirv-val. Without optimisation, only the constant's value should change and the SpecId decoration should go, with names kept. With optimisation, folded branches and switches should disappear. Concurrent calls should give identical results, and bad input should produce a failure message.